Today the SQL statement texts used by the booking-message queries (Mel_AppAplOpen, Mel_AppSum, Mel_AplAppSum) are private to that file. Nothing outside it can list or inspect them by name. We want each query module to expose its statements as a named list. Tooling or tests can then check or prepare every statement without running the queries.

Right now the statement texts kMel_AppAplOpen, kMel_AppSum and kMel_AplAppSum are file-local constants, used only at their call sites through rt::exec and the cursor helpers. Any code that wants to check all statements, for example by preparing each against the database, has no way to reach them. The marker, error-protocol and shift-model modules are getting the same treatment in parallel, so I'll follow the same shape here. I'll add a function returning a span of Anweisung entries that pairs each statement's name with its text, backed by a static constexpr array so it needs no allocation or setup. The type comes from db/Anweisungen.h, which I'll include. The function also has to be declared where the other modules' lists are declared, and that header still needs a look.

I'm using one list per module rather than a single central table. That keeps the texts in the anonymous namespace next to the code that uses them. The names in the list must match the function names exactly, since that is how the entries will be identified. The rt::exec call in Mel_AplAppSum gets a formatting touch only, and its behaviour stays the same. A test should check that the list has all three entries, with names matching their statement constants and texts that are non-empty, and ideally that each one prepares cleanly.